The test sources don't follow the project's formatting rules. Braced initializer lists have no spaces inside the braces, and wrapped arguments are lined up under the opening parenthesis. Other files use spaced braces and a plain fixed indent for continuation lines. Running the formatter over these tests therefore produces unrelated churn, and that noise hides real changes in review. I want the ORB batch-run tests, and the other tests in the same state, reformatted to the agreed style. The tests must behave exactly as they do now: same rows, same arguments, same expectations.

The test file builds command-line options for `runZb32` in `batchOptions`, declares a table of `Row` entries and loops over the two backends, "sqlite" and "postgresql". It also swaps the ZB32_DRIVE_Z and ZB32_TODAY environment variables around a run and restores them afterwards. It is all plain braced initialization. It is written as `{"sqlite", "postgresql"}`, `QStringList{...}` and `std::pair{...}`, and wrapped calls align their continuation lines to the opening parenthesis. Examples are the second operand of the `runZb32` call, the `QStringList({...})` inside the `QCOMPARE`, and the `db.open(...)` inside `QVERIFY2`. The hand-aligned `batchOptions` return list even pads its columns with extra spaces.

The cause is a style mismatch, not a defect. The layout the project now wants puts a space inside every braced list, as in `{ "sqlite", "postgresql" }` and `QStringList { ... }`. It also indents continuation lines by a fixed step instead of aligning them under a bracket. The other test files I'm touching need the same treatment: the payment split test's `ROW` streams, the refusal-trigger helper's `db.exec(..., error)` continuations, the `JobContext ctx { db, batch, reporter }` initializers, and the INI-parsing rows. So this is one sweep across the tests, not a fix local to this file.

I'll let the formatter produce the new layout rather than edit by hand. The tidier-looking alternative is to change the rules to match this file's aligned columns. I'm not doing that, because the other files are moving to the spaced, fixed-indent form as well. Keeping one file's manual column alignment would only get undone by the next format run. Also, the padded columns in `batchOptions` can't survive a formatter anyway. So that list becomes four lines of option/value pairs, with the continuation lines evenly indented, still in the same order: `--file`, `--data-affido`, `--scadenza`, `--intervento`, `--lotto`, `--mandato`, `--sit-aff`.

Every change has to be whitespace only. A braced list means the same with or without inner spaces. Writing `QStringList { a, b }` versus `QStringList{a, b}` doesn't change which constructor runs. The one place I'm careful is `QStringList({ ... })` in the `QCOMPARE`. It keeps its parentheses, so it stays the same expression rather than becoming a different form. The macros are the other risk. `QVERIFY2` and `QCOMPARE` take comma-separated arguments, and the formatter reflows them. The `db.open(...)` call moves onto its own line under `QVERIFY2(`, but the argument boundaries must stay the same. Similarly, the structured-binding loop over the two `std::pair` values must still pair ZB32_DRIVE_Z with `oldZ` and ZB32_TODAY with `oldToday`.

Nothing outside the tests should need touching for this. Whatever carries the formatting rules probably needs a look to confirm it produces exactly this layout. That way, a later format run on these files is a no-op, not a fresh round of churn. I'll also check that the payment test's stream-breaking doesn't split a string literal. Its trailing `<< "78" << "48"` operands now land on separate lines.

As for verification, no assertion should change. The ORB data rows should still yield the same names, such as "completed/sqlite" and "missing file/postgresql", with the same exit codes 0, 3 and 1. The output lines should be the same too: "importazione conclusa", "FILE MANCANTE", "clienti: 3", "fatture: 7". So the check is that the existing suite passes unchanged on both backends, and that a dry format run over the touched files reports nothing left to change.